The editor has no way for a clerk to change which product master the shop uses. The master is fixed when the program starts, so pointing it at a shared server or at another file means editing settings or passing a command-line option. The editor's menu should have a 商品マスター item that opens a dialog to choose the master's location. The status bar should confirm where the master now is.

The file menu wiring in wireFileMenu connects 保存, デフォルト and 印刷位置の調整 to free functions that take the EditorWindow. Nothing there reaches the product master, because the window only had a setter for it. The window now exposes productMaster(), and setProductMaster enables or disables the ui.商品マスター action. So I can add a chooseMaster function next to calibratePrinter and wire it with onMenu, the same way the calibration item is wired. It does nothing if the window has no master. Otherwise it builds a MasterDialog over that master, the window's dialogs and messages, with the window as parent. On Accepted it uses say() to report the new location through location().describe(). Either way it ends with focusText1, like the other menu handlers.

Having the dialog move the shared master in place avoids replacing the pointer the list window probably shares as well. I still need to check that MasterDialog persists the choice so that startup's chosenMaster picks it up. A test should check that a cancelled dialog says nothing and that an accepted one reports the new location. It should also check that the item does nothing when no master is set.